When a certificate's meet name is too long for the sheet, the text simply runs off the right edge (or off the bottom in a vertical layout) and prints cut off, or spills onto a second page. Printers want such a name to be drawn smaller by default, so that it ends a little inside the sheet. The smaller size must be the same in every place that produces pages: the print list, the preview and the standalone print tool. Otherwise what the user previews is not what gets printed.

Today the drawing code records each item's placement, and the problem finder reports an item past the sheet's edge as "はみ出し". A long 大会名前段 goes past the right edge, or past the bottom in a vertical face, and is left that way. I am adding a fitting step to the certificate drawing. While Shrink is on, it finds the largest size, at most the layout's own, at which every line of the text ends kShrinkMarginMm before the edge. Each line is measured from where the surface would start it: CurrentX for the first line, LineIndent for later lines, CurrentY when vertical. If a line already starts at or beyond the limit, shrinking cannot help, so the text keeps its own size. Text width does not scale exactly with size, so after the proportional guess I step down by 0.1 until the text fits. Then I restore the surface's font size. The placement records that the item was shrunk, and the problem note lists it under "縮小" rather than "はみ出し".

Because the fitting lives inside the shared DrawCertificate, the print list, the preview and the print tool all draw through it. I expect them to agree without any per-place code, but that agreement is exactly what needs guarding.

For this multi-place test I set a 40-character meet_name1 through LayoutStore and rerun the world. The existing dumps should stay byte-identical across the three places. The list dump should contain the long name on four lines, one per document. Each of those lines should have a size above 10 and below 30, the layout's size, so the name really is shrunk but not collapsed. The problems tests separately pin the fitted edge, the note text, and the old behaviour with Shrink off.